When the TLS key file holds a perfectly valid unencrypted PEM key that simply belongs to a different certificate, server startup fails with "tls_key_file holds no usable unencrypted PEM private key". That sends operators off checking encryption and file format instead of the real problem. A key that parses but does not match the configured certificate should be reported as not belonging to the certificate in tls_cert_file.

Today make_server_tls_context reads the key file, hands the PEM text to context->use_private_key and then calls SSL_CTX_check_private_key. The asio call does two things at once: it parses the PEM and installs the key through SSL_CTX_use_PrivateKey. When a certificate is already loaded, installing a key probably also checks that the key matches it and fails on a mismatch. Any such failure sets ec, so it lands in the "no usable unencrypted PEM private key" branch. The "does not belong" branch then never sees the mismatch case it was written for.

I want to split parsing from installing. I'll put the PEM string in a memory BIO, call PEM_read_bio_PrivateKey with no password callback, and hold the result in a unique_ptr with a new KeyFree deleter. I'll cleanse the PEM buffer right after parsing, before any error is thrown, as the current code already does. A null key means the text is not a usable unencrypted key, which gets the first message. Installing with SSL_CTX_use_PrivateKey and then running SSL_CTX_check_private_key both go under the mismatch message. I'd rather not install the key through asio and then read the OpenSSL error reason. Matching on reason codes is fragile across OpenSSL versions, and the split states the intent directly. Both branches still clear the error queue.

Tests should cover three cases. A garbage or encrypted key file should give the "no usable" message. A valid key for a different certificate should give the "does not belong" message. A matching pair should succeed.